A report's saved PDF or printed copy does not always match the print preview. The preview lays pages out at one resolution. The printer or PDF writer lays them out again at its own resolution, using fonts sized in points and hinted for that device. Text can then measure differently, so rows move onto other pages and the page count or page contents change. Print and PDF output should carry exactly the pages and rows the preview shows.

Today printReport hands the paged device straight to report.layOut, so pagination is computed from the device's own DPI. The preview calls layOut with a PageMetrics built at its own resolution. Fonts are set by point size and hinted per device, and their metrics do not scale linearly between the two resolutions. Cell widths, row heights and the rows per page therefore drift. Drawing also uses whatever font the painter currently carries, so the measured text and the drawn text can disagree.

I want a single layout for both paths. The report is always laid out at kLayoutDpi, which I move out of the preview file so the printing code shares it. layOutFor takes a QPageLayout, applies the report's margins in millimetres and builds the metrics at that DPI. paintPage wraps drawPage in save and restore and scales the painter by device DPI over kLayoutDpi, so any device just magnifies the same pages.

layoutFont turns point sizes into pixel sizes at the layout device and turns hinting off, so metrics scale cleanly. The grid report has to keep those fonts in its geometry and use them for both measuring and drawing. The preview also switches to layOutFor and paintPage. Tests should check pixel sizes instead of point sizes. They should also check that the PDF's page count and the rows on each page match the preview, including when the rows end exactly at or just past a page boundary.